The routine that draws the highlight bar image (saved as 画像/line.jpg) is one long block. It lays down the blue band and its horizontal swell, then the blurred streaks, then the flare and the darkened tip, all inline and nested in braces. That makes it hard to read, and hard to tweak or check one layer without scrolling through the others. I'd like the drawing reorganised so each visual layer stands alone and the top-level routine reads as a short summary of the bar. The saved image must stay exactly the same.

Today `WriteLine` defines local `Width` (960) and `Height` (29) and makes one `Canvas`. On that canvas it paints a vertical gradient band with bright edges and a horizontal swell that is darker on the left and faintly lighter towards the right end. Next, in a braced block, it draws 26 soft ellipses with an `Rng` seeded at 0x11E0001 onto a scratch canvas and blurs them in with `PaintBlurred`. In a second braced block it draws a radial flare near the right end and blurs that in too. Finally it lays a linear black fade over the last 40 pixels as the tip, then saves a JPEG at quality 92. Each pattern follows the same set-source, fill and destroy routine by hand.

Nothing is broken. The problem is readability. The braced blocks and the code around them already mark natural layers: band plus swell, streaks, and flare plus tip. Turning each into its own function is the obvious step. Each takes the target `cairo_t*`, so `WriteLine` can just make the canvas, call the three layers in order and save. The sizes have to move to file scope as `LineWidth` and `LineHeight`, because every layer needs them, and passing them as parameters would only add noise for values that never change. I'll put the long comment about how the game slides and blends the bar on `WriteLine`, where it belongs. Each layer keeps its own short comment.

For the repeated set-source, fill and destroy steps I'll use `FillWith(cr, pattern)`. It probably owns the pattern and destroys it after filling. I need to confirm its definition does exactly set source, fill and destroy, and nothing more, like saving state or changing the operator. If it doesn't exist yet, it has to be added next to `AddStop` and `SetSource`. I'm not adding a struct or passing a layer list, because three direct calls say more than any indirection.

The order of layers must be kept exactly, because each one composites over the last. That means band, then swell, then streaks, then flare, then tip. The tip used to sit after the flare block rather than inside it. Putting it at the end of `LineFlare` keeps the same order. The RNG must stay local to the streaks layer with the same seed, and its calls must happen in the same sequence, so the streaks come out the same. In the flare, the radial pattern is set as the source while the scale transform is active, and only then does `cairo_restore` run. Cairo fixes the pattern's matrix when the source is set. So `FillWith` must be called inside the save/restore pair, just as the inline code did. Calling it after the restore would change the flare's shape. Each scratch `Canvas` is now local to its function and goes away at function end, just as it did at the end of its braced block.

The long line that creates the tip gradient gets wider with the new names. It may want wrapping to match the house style, but that changes nothing in the output. The names `Width` and `Height` were local, so no other writer depended on them. Still, I should check that `LineWidth` and `LineHeight` don't clash with anything else at file scope.

The key test is that the output doesn't change. I'd render line.jpg before and after and compare the bytes. The JPEG encoder should be deterministic for the same input, so identical pixels should give an identical file. If the bytes differ, I'd compare the decoded pixels to tell an encoder quirk from a real drawing change. The flare region near the right end and the streak positions are the parts most likely to show a mistake.